The benchmark program only builds against the old shell, where the main window is frmMDI and the database opens through OpenDatabase and StartupFailed. Those have been renamed: the window is now MainWindow, and opening uses openDatabase and startupFailed. So the benchmark no longer compiles against current sources. We also need to time a new build against an older one with the same benchmark program. The benchmark should therefore build unchanged on either side of the rename and behave identically on both.

Today the benchmark includes "shell/frmMDI.h" directly. It uses frmMDI as the parameter type of survey() and calls frmMDI::showMainWindow() in main. It opens the database with OpenDatabase() and then bails out with return 1 if StartupFailed() says so. All of these names belong to the pre-rename shell. I can't simply switch to the new names, because then the benchmark couldn't be compiled against an older tree for a like-for-like timing comparison.

I'll use __has_include("shell/MainWindow.h") as the switch. When the header exists, I include it and alias MainFrame to MainWindow. Otherwise I fall back to frmMDI.h and alias MainFrame to frmMDI. Everything else refers to MainFrame, including survey()'s signature and the showMainWindow() call, which probably keeps the same static name on both sides. It's worth a check that MainWindow really still exposes showMainWindow. The database opening sits behind a small openTheDatabase() helper in the anonymous namespace, defined under the same condition. It returns true when startup did not fail, so main reads "if (!openTheDatabase()) return 1", which is the same control flow as before. Keying both branches on the same header check keeps the window and database names consistent. The alternative, a build macro, would need every build to pass a flag.

I'll add a comment explaining why both spellings remain. This needs a compiler that supports __has_include, which current GCC, Clang and MSVC all do. The thing to verify is that the program compiles and runs its survey steps against both the renamed and the older shell. A build with a stray copy of MainWindow.h left beside the old names would take the wrong branch, so the include paths need to be clean.